The strict HID test double has two ways to make parsing calls fail. One is the global UsagesFail and ValuesFail switches in the shared control struct. The other is each layout's FailMask. The globals hit every device at once and duplicate the per-device mechanism. Failures should be injected per device only, so a test affects exactly the device it targets.

Right now StrictHidControl holds the UsagesFail and ValuesFail atomics next to the load counters. GetUsages returns kUsageNotFound if FailMask bit 8 is set or UsagesFail is true. GetUsageValue does the same with bit 16 or ValuesFail. ResetStrictHid clears both flags. The layout's FailMask already covers the same cases, and it is scoped to one device's preparsed data. The globals have two costs: they fail calls for every device, and they are extra state the reader thread reads while the test thread writes it. Keeping only FailMask leaves a single path.

I'll drop both fields from the struct and their resets. Both call sites will test only the FailMask bit. The header comment should say that device call failures now go through the preparsed data's FailMask. The decoder test that set both globals should instead set FailMask to 8 | 16 on the device's StrictLayout, reached through PreparsedData. Its assertions should still hold: with both calls failing, the decode returns 0 and the pending button state stays as it was. Any other users of the globals probably need the same rewrite.